When the server sends an order's id as null, true/false, a fraction, an object, or blank text, the order list still reads it into some id. The order actions could then send another order's id (for example "1" for true) or an empty one. An order whose id names no real order should get no id at all, so that the row offers no actions on it.

Today OrderModel::fromJson reads the id with Json::string(object, "id"). That helper probably turns any JSON value into text. So a boolean true probably becomes "1", which is a real order's id, and a fraction or a huge number probably becomes something the server never meant. Cancel, receive and delete all send this id, so the danger is acting on the wrong order. I want a small local helper that keeps only two kinds of id. The first is non-blank text, kept as the server sent it. The second is a whole number whose magnitude is below 2^53, because past that a double skips whole numbers and the digits no longer match the server's. Everything else gives an empty QString. Checking the id in the model, once, is better than having each action recheck the raw JSON.

The header comment on ID() should say that empty means no order was named. OrderCell then treats an empty id as an unknown state, so it shows no buttons and starts no countdown. Tests should cover the id as text, as a whole number, missing, null, a flag, a fraction and blank text. Only the first two should show buttons.